Today the inversion picks each iteration's smoothing factor only by scanning for the smallest objective or by a fixed decay. It has no idea of data errors, so there is no χ²/N or RMS misfit to judge the fit. This invites over-fitting noise into rough, checkerboard models. I want measurement errors (a percent plus an absolute floor) to drive both the fit measure and the factor choice. The progress display should report χ²/N and RMS %.

At present the engine header only declares OptimiseStep and ReweightRobust for steering an iteration. The progress record carries Φw, Φu and Φm, and none of these says how the model fits relative to realistic data errors. The settings are gaining DataErrorPercent, DataErrorFloor and a FactorRule that defaults to discrepancy. So the engine needs three things: a way to measure χ²/N against those errors, a way to choose the factor from a target χ²/N, and a place to keep the results. I'll add MeasureFit, which computes χ²/N using measurement weights but no L1 reweighting, plus the RMS of the relative apparent misfits. It stores both in ChiSquared and RmsPercent. I'll also add chiSquared and rmsPercent to InversionProgress so the plot and the command line can show them.

For the discrepancy rule I don't want a forward calculation per trial. ChooseDiscrepancyFactor uses the linearised χ²/N, with one Cholesky factorisation of JᵀW²J + λR per trial factor. It keeps the factor within the scan's bounds and no smaller than a tenth of the previous one. It returns 0 if no trial solves, and FactorSolves counts the cost. Focused style needs care. Each trial's weights must come from the iteration's model, not from whatever the previous trial left behind. I'll expose FocusWeights so a test can compare them on every scan trial against FocusingWeights of ParameterVector.